The part test suites pin the cameras' flight paths number by number. The intro suite checks that the dust camera starts three units behind the tunnel middle, moves half a unit a second, and follows a particular sine-shaped tunnel offset. The greetings and tentacle suites do the same for their phase and sub-step cameras. These checks restate the motion formulas instead of testing behaviour, so retuning any camera breaks suites that are really about fades, captions, bloom and sprites. I want the camera-flight checks dropped from these suites, and each file's header to still describe accurately what it covers.

The intro test file ends with `DustCamera.FliesHalfAUnitASecondFromThreeBehindTheTunnelMiddleItFacesOnOrthonormalAxes`. It calls `dustCameraAt` and checks several things. At clock 0 the straight eye is (0, 0, -3), and the eye is shifted by 1.5 sin(0.6) and 1.3 sin(0.9). Forward points at the origin. `straightEye.z` advances 0.5 per second, and the tunnel leaves z alone. The three axes are orthonormal, `right.y` is exactly 0, and `forward.z` is positive. Most of this copies the constants of the flight itself, so any change to speed, start distance or tunnel amplitude fails a suite whose subject is the intro's picture and timetable. The greetings and tentacle suites have the same problem with their camera tests, which compare `miscData` and flare values across phase boundaries and qualities, so I'm removing those in the same sweep.

I considered keeping a reduced dust test with only the orthonormality, level-side-axis and looking-forward checks, because those are properties rather than constants. But they still tie the intro suite to a helper it otherwise doesn't touch. A generic basis check is also the kind of property a camera-specific test could own if one is wanted later. Removing the whole test keeps the intro suite about the intro part: black at 0, the fade finished at 4 s, no dust before 10 s, the beat and music effects, the captions, and the window at part time 0.

Once the test is gone, the `scenes/dust_turns.h` include has no users in this file. I need to confirm nothing else here, such as a fixture helper, uses `DustCamera` or `Vec3` from that header before dropping it. `Vec3` may still come in through another include, but it isn't needed either way. The opening comment lists "the dust camera's flight" among its subjects, so that clause has to go and the list should end at the window at part time 0. The other two files need the same header fixes. In the greetings file `valuesOf` becomes unused, and in the tentacle file `stepAt` and `cameraAt` do too. Their bloom-never-undone check has to stand on its own without those helpers.

No new test is needed for this. What matters is that the remaining intro tests, including the caption-unit test just above, build and run unchanged without the removed include. The tentacle bloom check should still assert 0.385 at 28.499 s and 0.2 from 28.5 s, and that an earlier time never sets it back.